The fuzz harness that feeds chunks into ForceTorqueStream has one statement that is overly long and awkward to read: it builds the chunk's bytes inline inside the append call. It should read cleanly and fit the project's line length, with fuzzing behaviour exactly as it is now.

Inside the loop over received data, the harness computes start and length for each chunk. It then builds a QByteArray from data + start with static_cast<int>(length) as a temporary, directly inside the ForceTorqueStream::append(buffer, ...) call. Nothing is wrong with what it does. The trouble is the line itself, which packs the cast, the construction and the call together and runs long. Other long lines in the tests are being wrapped in the same pass, so this one should be tidied too.

I could let the formatter break the argument list across lines, but that leaves a nested construction split awkwardly. Naming the chunk as a const QByteArray local, bytes, and passing that to append reads better. Behaviour does not change. It copies the same bytes with the same length cast. The only difference is that the object now lives until the end of the loop body rather than the end of the call. That is harmless, since append takes the data before decode runs. No other code needs to change, and no test asserts anything new. The harness only needs to build and run as before.